List rows that are too narrow for their title cut it off silently. A channel column showed only the first character of a two-character name, and a cut title looks like a different, complete one. Rows should show their text whole or end with a visible cut mark. The downloads page's state description, which tests read, should report what each row actually shows.

DescribeState on the downloads board builds its summary from each row's full item text. It reads GetItemText for each row, squashes that with OneWord, and joins the rows with "|". It also lists row ids, the selection, the running row and the button states. Nothing in the summary says what the row really draws. Once UIList cuts long titles and adds a mark, a test reading this string cannot tell a cut row from a whole one. So I add a "shownrows=" field built from UIList::ShownText for each row. It gets the same OneWord treatment and the same "-" for an empty list, so a test can compare the whole title with the shown one.

I keep "rows=" as it is, because existing expectations probably parse it. ShownText returns a u16string, so I pass its c_str() to Utf8. Tests should pin down two things. A short title has shownrows equal to rows. An overlong title shows as a prefix of the whole title with the cut mark as its last character.